Three document-window bugs need fixing. Save As checks for an existing file under the name the user typed, but ".txt" is appended afterwards. Typing "notes" therefore replaces an existing notes.txt without any question. An untitled window's proposed name is treated as a real path in the working directory, so opening a real file of that name just activates the untitled window. When an open fails, the empty window left behind has zero-width columns, and dictation into it cannot be seen. Every question must name the file actually written, and every window must stay usable.

Save As shows a QFileDialog and takes the name the user typed. The overwrite check, whether the dialog's own or ours, runs against that name. Only afterwards is ".txt" appended to get the name that is actually written. If the user types "notes" and notes.txt already exists, the check sees no clash and notes.txt is silently replaced. Typing "notes.md" writes notes.md.txt, and any question asked names a file we never touch. The fix is to work out the final name first and ask once, about that name. If the user refuses, saveAs returns false, the file on disk keeps its old contents and the window stays untitled. If the user accepts, the file is written and the window gets a title. How the final name reaches the check still needs a look. I could let the dialog add the suffix itself, or switch off its own confirmation and ask myself after appending. Either way the user must see exactly one question, and it must contain the written name.

The dialog may still raise a question of its own while it validates the name on accept. The test helper chooseInFileDialog currently calls accept directly from the same timer handler that is supposed to answer any question. A modal box opened inside that call would block the handler. I will queue the accept instead, so a question opened during the check can be answered by the answerer.

The second bug is in how open() decides a file is already open. An untitled window keeps a proposed name in curFile. When that name is compared with the chosen file, it probably gets resolved to an absolute path against the working directory. So a real file with that name in the current directory matches the untitled window, and open() activates the untitled window instead of loading the file. An untitled window should match no file at all. I would rather skip untitled windows in the lookup than invent some fake path for them, since any path could one day collide with a real file.

The third bug is about a failed open. When the translation question is answered and loading then fails, for example on a file with a NUL byte, a window is left behind. That window seems never to receive the fonts and sizes a normal window gets. Its MyWrapItem delegates on view1 and view2 end up with columnStep and lineWidth at zero. The setup that sizes the delegates should run whatever the load result is, not only on the success path. Where exactly it is skipped still needs a look in MdiChild and MainWindow.

Some edge cases matter. For Save As I need three cases: a bare name over an existing .txt file, and another suffix both refused and accepted, so the Yes and No paths are both covered. For the untitled window, the test changes the working directory, so it must restore it before asserting. It should also write the file under the proposed name inside the scratch directory, not elsewhere. For the failed open, the user sees two messages, the question and then the failure, and the remaining window is untitled.

The tests should pin down several things. The number of questions is exactly one, and that question contains the written file name. The file's old contents survive only on refusal. isUntitled follows the answer. Opening the file named like the untitled window yields a second subwindow containing the file's first line. After a failed open, both delegates have a positive columnStep and lineWidth.